Links of the form orbitdeskedge://auth/apikey/<key> are matched case-sensitively, so a link with an upper- or mixed-case scheme is not treated as a key link, and its full key shows up in the "CLI ARGS" log line. URI schemes are case-insensitive, so such links should be accepted for sign-in exactly like lower-case ones, with the rest of the link still matched exactly. Separately, no key in a link of this scheme should appear in the log beyond its first eight characters, whatever the link's case or slash spelling.

Right now `api_key_in_link` accepts an argument only if it `starts_with(kApiKeyLinkPrefix)`, which is a case-sensitive comparison. `redact_argument` hides the key only when that check succeeds, and it then rebuilds the output from the constant prefix. Any argument that misses the exact prefix, such as "ORBITDESKEDGE://auth/apikey/...", is returned unchanged, key and all.

For recognition, I compare the scheme case-insensitively with `boost::algorithm::iequals` and require ':' right after it. I keep the rest of the prefix as an exact match, so "//AUTH/" and ":///auth" still yield nothing. This assumes `kApiKeyLinkPrefix` begins with `kScheme`. The length guard in the scheme check keeps the later substr calls within bounds.

Redaction has to cover more than recognition does. The new tests list spellings the interface probably still reads a key from: an empty host, a path prefix before /auth, doubled slashes, and an upper-case route. So once the scheme matches, I search for "/apikey/" case-insensitively, skip any extra slashes, and redact the remainder. I copy the prefix from the argument itself rather than from the constant, so the log shows the casing the user actually typed. The scheme gate keeps an https URL containing /apikey/ untouched. A link ending in "/apikey" with no trailing slash contains no "/apikey/" route and stays as-is.

The tests should pin down the following. Upper- and mixed-case scheme links yield the key. A wrong scheme name or a single-slash form yields nothing. Rendering keeps the original casing, counts percent-encoded keys by characters, shows the slashes before a doubled-slash key, and leaves non-scheme arguments alone.